In the main window, the review buttons and commands do nothing. Clicking Open EDF, choosing the open-EDF menu entry, or pressing the left and right paging buttons has no effect. The time-range and voltage entries of the menu bar and of the graph context menu are also ignored. The window should route all of these to their handlers so that EDF review and display settings work from every menu and button.

Today OnCommand looks the id up in the CommandRoutes table and calls the matching member handler. When nothing matches, it silently drops the id. The table has no entries for the open-EDF button or command, or for the left and right buttons. The time-range and voltage commands have no table entries either, because there are many of them, one per value and per menu. So I add the four review ids to the route table, with both kIdOpenEdf and kCommandOpenEdf pointing at OnBnClickedOpenEdf. I also make a table hit return at once.

On a miss, OnCommand falls through to OnTimeRangeCommand and then OnVoltageCommand. Each reports whether it handled the id. That is better than listing every value in the route table, since those handlers read kVoltageCommands and the matching time-range table. OnVoltageCommand also has to manage the context menu's target graph. The menu-bar entries clear that target. A context entry with no right-clicked graph does nothing but still counts as handled.

Tests should open a file through kIdOpenEdf and by a drop, page left and right, and set voltage from both menus.